A stored procedure that uses a bare name should resolve it the way its owner would, including public synonyms. Today, when another user runs such a procedure, a bare name that only a public synonym covers is not found, so the procedure fails for that caller.

Today `Translator::synonym_target` looks up `{owner, last_table_}` in `ses_->synonyms`. For a bare name inside another owner's unit, that owner is `names_owner_`. That key only reaches that owner's private synonyms. Public synonyms are folded only into the `""` entries, which are the calling session's view. So when hr calls scott.p2, which inserts into `hp` (a public synonym for hr.h), nothing matches and the name stays unresolved. I can't simply fall back to the `""` entries. They hold the caller's private synonyms too, and they filter public names against the caller's own objects, not the unit owner's. That would leak hr's namespace into scott's code.

So the synonym map also needs to carry the public synonyms under an explicit "PUBLIC" owner. `dl_refresh_synonyms` still needs a look so it fills those entries, and the struct comment should say so. The fallback to the "PUBLIC" entry applies only when the name is unqualified, `names_owner_` is set, and `table_columns` reports that the owner has no such table (result 0, not an error). The owner's own objects and private synonyms still win. The test creates the public synonym, runs scott's procedure as hr, checks the row lands in hr.h, then rolls back.